District files whose municipality name contains an underscore, such as "17_13101_千代_田区.dat", show a cut-off name in the district selection list and in quiz answers. The prefix kept for each selected file also ends at the wrong place. Names and prefixes should come out whole and correct whatever underscores the name holds.

In fillDistrictSelection the name shown in row[0] is taken with section('_', 2, 2) and then cut at the first dot. That returns only the third underscore-separated part, so "千代_田区" becomes "千代". The prefix is cut at the path's last "_", which falls inside the name. cityAnswer and selectCityQuestion in the quiz code have the same two faults. The store already has parseDistrictFileName and districtFilePrefix, so I will call those here and in the quiz code rather than writing a third copy of the parsing. I will fix the helpers so the name is everything after the file name's second "_", still cut at the first dot.

The prefix should end at the second "_" counted from the last "/" or "\", so underscores in folder names don't count. A file that doesn't parse, such as "17_13101.dat", gives an empty name. Tests should cover a name containing "_", folders containing "_", and a Windows path.